The adapter simulator can't reproduce two faults of a worn Zelcor adapter. One is Zelcor_FocuserOff being refused while the motor keeps running. The other is Zelcor_MicPosition stalling while the motor runs. Tests need both, configurable through the environment, so the program's handling of these failures can be exercised.

Today Simulator::off only refuses when the adapter isn't open. Otherwise it stops the motor and saves the resting place. The micrometer read returns at once. I want an "accept N, then refuse M (or all)" rule for off, with a negative N meaning never. That needs two counters on the simulator, reset in configureLocked so each reconfiguration starts fresh. A private refusesOff helper keeps the rule out of off itself. It runs after the open check, so calls made while closed count neither way, and a refused call leaves the motor running and saves nothing.

For the slow read, the sleep has to happen in the exported function, outside the simulator's mutex. Otherwise every other call would stall too. So I expose micBlockMs(), which takes the lock briefly and returns the configured delay only while the motion is running, else 0. Parameters clamp negative refusal counts to 0 and the block time to 0 through 60000 ms. Tests should pin down the exact refusal sequence and that other calls proceed during a blocked read.